CCtrlCard, like the other model managers, lives in a process-wide static slot. This means it cannot belong to a particular application context, and two contexts, for example in tests, cannot each hold their own control card. The card should be owned by the active context's model parts. GetCtrlCard() should keep working for its callers.

Today GetCtrlCard() returns g_ctrlCard.Get() from a constinit SingletonSlot in an anonymous namespace, and DestroyCtrlCard() tears it down. The input, output, blend, 3D-sync and wall-sync managers are moving to ModelParts reached through ContextBinding<ModelParts>, and CInitialManager now holds a ModelParts& and calls Release() on its members. So the control card has to follow, or it would outlive the context and stay shared between contexts. I will make GetCtrlCard() return ContextBinding<ModelParts>::Get().ctrlCard.get() and drop the slot and its include.

DestroyCtrlCard() goes away. Any caller, probably CInitialManager::DestroyManagers, needs a look and should call parts.ctrlCard.Release() instead. Its header declaration also has to go. Calling GetCtrlCard() with no bound context is probably not valid now. A test should check two things. First, that after DestroyManagers and CreateManagers, where MakeMissing rebuilds the parts empty, the card is a new empty object. Second, that two bound contexts return different cards.